When a subclass of the multipart body overrides one side of the content hand-over, it loses the content. A DataAdded override that reads its stream finds it empty. So does a DecodeData override that calls the base and then reads the destination. The base avoids copying the part's lines by keeping a private pointer between the two calls, so the streams never hold the data. Overriding either call, or replacing DecodeData entirely, should show the real content bytes and still parse the nested parts correctly, including on a second load. The content-type and file-name setters should also be overridable directly.

Today TixMultipartBody::GetDestinationStream returns an empty TMemoryStream. When the source is a TixBodyDataStream with a single run and the encoding is cmNone, DecodeData does not write to that stream. It stores the source in FPendingLines and returns. DataAdded then takes the pointer back with std::exchange, trims one final empty line, and parses the lines in place. This avoids a copy, but the two calls are coupled through hidden state. A subclass whose DataAdded reads AStream before calling the base gets an empty string. A subclass whose DecodeData calls the base and then reads ADestination also gets nothing. If something else is put between the two calls, the pointer can go stale.

The fix I want keeps the no-copy path but puts the shared lines in the destination stream itself. I will add a TixNestedContent stream and return it from GetDestinationStream. DecodeData will call ShareLines on it when both casts succeed and the run and encoding conditions hold. Otherwise it falls back to the ordinary TixMessageBody::DecodeData. DataAdded will ask the stream for its lines with GetLines and parse them in place, and fall back to the byte path when it cannot. For the watcher subclasses to work, this stream has to be readable as bytes as well. Reading it must give the lines joined with CRLF, without the trailing break. Making the stream carry the lines is better than copying into a TMemoryStream, because it keeps the saving for large nested messages. The trimming of a last empty line that DataAdded does now has to move into the content stream, probably into GetLines, so that the line view and the byte view agree. I need to check that.

A subclass that writes ADestination itself, with CopyFrom, leaves the content stream holding plain bytes and no shared lines. GetLines then fails and DataAdded has to take the byte-parsing route. That is acceptable as long as the nested parts still come out the same. Calling LoadMessage a second time must not reuse anything from the first load. Since FPendingLines goes away, nothing carries over between loads.

At the same time I am removing the Do* indirection. SetContentType on the body and SetFileName on the attachment become virtual. The multipart body overrides SetContentType to forward the value to its nested message, and the image body overrides SetFileName as a public method. StoreFileName becomes SetFileNameOnly, which reads more clearly for the reset, copy and stored-data paths. GetBodyEncoding becomes GetStoredEncoding so it is not mistaken for GetEncoding. I still need to update the callers of the old names.

The test should be typed over three subclasses: one overriding DataAdded, one wrapping DecodeData, and one decoding on its own. Each run loads a nested multipart twice. It checks that the body saw "--in\r\nContent-Type: text/plain\r\n\r\ninner\r\n--in--", that there is exactly one nested body with EncodedStart 8, and that this body's OnDataAdded data is "inner".